In a plain-style table view, section headers scroll off with their content. When a long section such as "Queued" is scrolled, its title disappears and the reader can no longer tell which section the rows on screen belong to. The header of the section at the top should stay pinned at the top edge while that section's rows pass under it. When the section ends, the next section's header should push it away. Inset-grouped lists keep their headers scrolling normally. A click on a pinned header must not select the row hidden beneath it.

Today layoutVisible places each section header at rectForHeader(s), its fixed position in content coordinates. So in a plain list a header behaves like any row and leaves the screen once the offset passes it. The test source also gives only section 1 a 40-point header when it has rows. That is too narrow to exercise one section's header pushing the next one's, so I widen it to every section after the first.

The fix belongs in where a header is drawn, not in the section geometry. I don't want to change rectForHeader, because row layout, section heights and scrolling all depend on it. Instead I add a second rect for where the header shows now. For the plain style it clamps the header top to the current offset, bounded below by the section's top and above by the section's top plus its height minus its header height. That upper bound is what makes the next section appear to push the header up. The std::max guards against a section shorter than its header, where the range would otherwise invert. I move the header loop out of layoutVisible into its own method, and compute the on-screen test from this shown rect so a pinned header is not dropped just because its natural position scrolled past.

Two other behaviours follow. Hit testing in indexPathForRow works from content y, so a click on a pinned header would select the row underneath. It needs to return nothing when the point lies inside any visible header's frame. scrollToRow with the Top position would also hide the target row under the pinned header. For plain lists it should subtract that section's header height from the target offset.

For the edge cases, take the test data with rows of 44: five rows in section 0 end at 220, section 1's header occupies 220–260, and its thirty rows run to 1580. At offset 0 the header sits at 220. At 600 it is pinned at 0. At 1560 it is pushed to −20 and section 2's header shows at 20. At 2000 only section 2's header remains, at 0. An InsetGrouped list at offset 280 must still put section 1's header at its natural −20, so I should confirm the grouped layout really gives 260 there given any section gap.

The tests should table these offsets and check each header's frame top, or its absence. A separate test should scroll to 600 and click at y 20, which lands on the pinned header and must select nothing. A click at y 60 must select row 9 of section 1, which is (600 + 60 − 260) / 44.